The rendered impulse responses come out slightly different from one platform or standard library to the next. This is because the transcendental math calls (sin, cos, exp, log) round differently on each. We want bit-identical output everywhere, so that reference responses and regression comparisons stay stable across builds.

In zeroPhaseLowPass the biquad coefficients come from std::sin(w0) and std::cos(w0). The C++ standard does not require these functions to be correctly rounded. Different libm implementations can differ in the last bit, and that difference then spreads through the filter coefficients and every filtered sample. The same thing happens in the crossfade gains, the microphone splay and coherence, the fractional impulse sine, the fade-out, the air attenuation exp and the Sabine logs. Fixing only this file would not make the output reproducible, so every one of those call sites moves together onto one shared set of portable functions from a common header.

std::sqrt stays as it is. IEEE 754 requires sqrt to be correctly rounded, so it already gives the same result everywhere. The portable sine and cosine must stay accurate over the w0 range the cutoffs produce. A test should compare the filter coefficients or the output against fixed expected bit patterns, not against a tolerance.